When a part base is opened or merged, a leftover save journal beside its header is replayed: the files it names are renamed into place or deleted. Today the journal may name files by absolute path or through "..", so replaying it can rename or remove the user's files anywhere on disk. Recovery should only ever touch files in the header's own folder. A journal that names anything else should be left exactly as it is, the user should be told, and the part base should still open or merge as it stands.

Today journalName writes a bare file name only when the file sits in the header's folder. Otherwise it writes the absolute path. fromJournal honours an absolute name as given and joins any other name onto the folder. So "../victimdir/doc.txt", an absolute path or a backslashed path all lead finishSwitch or dropStaged outside the folder. RecoverPair returns nothing, so its callers cannot learn that a journal was odd.

I'll close this at both ends. On writing, journalName throws the usual "Не удаётся записать файл" error for any path outside the folder, so the program never produces such a journal. On reading, fromJournal simply joins the name onto the folder. RecoverPair first checks every name with Paths::IsBareFileName and bails out before doing anything if even one fails. Checking all names up front matters: a switch that renamed the good files and then stopped would leave the pair half done. Silently deleting a foreign journal is also wrong, because it isn't ours to judge. So RecoverPair returns false and touches nothing. A missing or unreadable journal still counts as success.

The callers in PartBaseDocument::LoadFromFile and Merge then warn through OnWarning with a message naming the journal, which I'll keep beside RecoverPair as ForeignJournalText. After the warning they continue normally. The test should cover relative, absolute and backslashed names, plus a single bad name among good ones, in both switch and staging journals. It should check that files outside the folder keep their bytes, that the journal and staged files stay in place, that a warning is raised, and that open and merge still succeed.